The results test suite creates and destroys fifteen global dialog windows by hand. It includes each dialog header, constructs each window in initTestCase, and in cleanupTestCase keeps its own list to detach every window from its Qt parent before deleting it. This setup is long and easy to get wrong, and any other test that needs the same windows would have to copy it. The windows should be created and torn down through one shared, reusable helper, so the test stays short and the teardown rule lives in one place.

Right now initTestCase assigns fresh instances to fifteen globals: msj1linF, siOnoF, configF, creaTstF, formatoResF, imagenF, busAutoF, datPrevF, datCorF, datNoCorF, erRecF, posibleErF, masDatF, ayudaF and resulF. To make that compile, the test includes every dialog header, from CAyuda.h to CSiONo.h. cleanupTestCase walks a hand-kept initializer_list that starts with resulF. It first sets each window's parent to nullptr and only then deletes each one. The comment explains why. Viewers shown next to the results window become its Qt children, so deleting the parent first would delete them too, and the second delete would hit freed memory.

I want to move this into a small shared unit, ventanas_resultados.h, with a creation function and a destruction function. The test then calls CrearVentanasResultados in initTestCase and DestruirVentanasResultados in cleanupTestCase, and it no longer needs the fifteen dialog headers. I'd rather do this than leave the list in the test, because a second copy of the list could drift and miss the detach step. The helper keeps both parts exactly as they are: the order of the list and the two passes, detaching every window before deleting any. Anything else that needs these globals can reuse it.

The rest of initTestCase stays as it is: setting dat_ and the C locale. The init method still clears Tmsj1linF::mensajes and TsiOnoF::preguntas. The new unit also has to be added to the test build. Other test files that build the same windows are probably worth checking so they can switch as well. The existing results tests should pass unchanged. The teardown in particular should finish with no double delete when resulF has adopted viewer windows, which is the case the detach step protects.